The file-name suffixes for each series (" - Spin ORARI", " - Spin ANTIORARI", " - Spin TOTALI", " - Spin SALVATI") are typed out again in every place that needs them: the archive window, the PRO and EASY save commands, and automatic saving. If one copy changes, the archive stops matching the files the program writes. There should be one agreed spelling for each series' name.

Here, suffixOf picks a literal suffix from the mode and the series index. For PRO, series 0 gets " - Spin ORARI" and the other series gets " - Spin ANTIORARI". For EASY, series 0 gets " - Spin TOTALI" and the other gets " - Spin SALVATI". The same literals are repeated in the PRO and EASY windows and in the automatic-save timer, so nothing keeps them in step. I'm adding a SeriesFile enum to SaveName with sessionSuffix and chartSuffix next to saveName, and every caller will go through those. The alternative was to export a few string constants, but keying everything by the series keeps each series' session and chart names side by side in one table.

A few cases need care. EASY's saved series has a session suffix but no chart suffix, since no command saves that chart. PRO's counter-clockwise chart button has always proposed the session suffix, so it has to keep calling sessionSuffix. A test should check that suffixOf returns exactly the old four strings.